The input-queue test and the input-queue benchmark each carry their own copy of the same input pattern and the same "how many of this node's events are queued" count. The two copies can drift apart, and then the test would no longer check what the benchmark measures. Both should use one shared definition of the input mix and of the count, so a change to the pattern reaches both at once.

Right now the test InputFindsRoomInAQueueKeptFullByItsTable and the benchmark main both copy the queue with Copy_Queue and count the entries whose m_Node matches the target node. Both also push the same 20 inputs, rotating by i % 3 between three calls. The first is table.Push_Event(2, root, node, i). The second is KS_UIEvent::Push_GUI_Event with root, 1, i. The third is Push_GUI_Event with std::string("edit"), 2, i. I'll move this into shared helpers in an InputMix header under the kstest namespace: QueuedFor(table, node) and PushInputMix(table, root, node, count). Each site then makes one call instead of repeating the loop. I'm not writing a fixture method because the benchmark is a standalone main with no gtest fixture.

In the benchmark, `reached` is a long and is printed with %ld. I'm making it an int and printing it with %d, which assumes QueuedFor returns int. The benchmark no longer needs the deque and string headers, but it still uses algorithm. The test's assertions stay as they are. inputsQueued() must still equal kInputs, and the queue count and copy size must both still equal the bound. Those assertions are what show the shared helper still pushes the same mix.